The three-way series difference test is hard to read. It names three series, then three differences, then three placed-point sets, and it repeats the same MJD date rule at each step. The test should read as one idea: the difference of series s less series t, placed as the chart places it under --mjd. It must check exactly what it checks now.

Today the test builds series A, B and C from x and y with Series. It takes Difference of each ordered pair (a−b, b−c, c−a) under a const SDateRule mjd{true}, then runs PlacedPoints on each result's series with the same rule. That means nine named intermediates. Only pab, pbc and pca are used afterwards, by EpochTolerance and MatchEpochs. The names "A", "B" and "C" are probably never looked at in this test, so I can pass empty names.

I'll fold the chain into a local lambda, placed(s, t). It holds the MJD rule and returns the placed points of series s less series t. The three results then become placed(0, 1), placed(1, 2) and placed(2, 0). The order of each difference must stay exactly as it is, because the test relies on ab + bc + ca being near zero. A comment on the lambda will say what it stands for. The rest of the test, the tolerance and matching, stays unchanged, so the assertions keep pinning the same behaviour. This fits the other test cleanups going on, which shorten table-building code.